The map view copies and re-sorts its whole object list every time it draws a frame or hit-tests a tap, a long press or a drag. It does the same when it returns its overlays. With thousands of markers this happens on every frame of a pan or animation, and it costs real time. The map should keep its objects in drawing order at all times: shapes before markers, then by z-index, then by arrival. Reads should be cheap, and adding or removing one object should cost logarithmic time.

Today `objects_` is a plain vector in insertion order. `sortedObjects()` copies it and sorts it by a comparator: markers after shapes (found with a `dynamic_cast`), then `zIndex()`, then `order_`. `draw`, `markerAtPoint`, `shapeAtPoint`, `draggableMarkerAtPoint` and `overlays()` all call it, so each frame and each touch pays for an allocation and an O(n log n) sort. I could cache the sorted vector and invalidate the cache on change, but that still means a full re-sort after any add or z-index change. Instead I am making `objects_` a `std::set` ordered by a transparent `DrawingOrder` comparator that reads `marker_`, `zIndex_` and `order_` directly. Then the hit tests can iterate it in reverse by const reference, and `draw` can iterate it forward.

The catch is that the set's key is mutable. If z-index changes in place, the tree is corrupted. So the z-index setters have to go through `changeOrder`, which extracts the node, applies the change and reinserts it. Those setters are in other code and still need a look, along with anything else that writes `zIndex_`. Lookup is by raw pointer through the comparator, so a match must be confirmed by identity before erasing. An object that is not on this map just has its change applied. Adding uses `end()` as a hint, because new objects usually sort last. `clear()` swaps into a set. Tests should check the drawing order after mixed adds, after z-index changes on a mapped object, and after removal. They should also check that removing an object that is not on the map leaves the set alone.